The custom-colour decoding tests are spread across two tests that each check only a few slots. The hand-edited cases and the line-ending and extra-line cases check slots one by one and often leave the rest unchecked. The seventeen-line case, for example, looks only at the last slot. I want one test that reads each hand-edited input and checks all sixteen slots against what is expected, with every unlisted slot required to be black. It should cover the same inputs as today, so that a wrong value in any slot shows up and the test stays short and easy to extend.

Today decodeCustomColours is exercised by HandEditedTextIsReadLineByPosition and LineFeedsAloneMakeOneLineAndExtraLinesAreIgnored. The first checks three lines and loops over the remaining slots for black. It then checks only slots 0 to 3 of a second odd input: a blank before the digits, an empty value, a value wider than 32 bits, and a last line without CR LF. The second test loops over slots for the LF-only text. For seventeen "C=n" lines it checks only many[15] against 0x16, and it compares the empty input to a default CustomColours. The expectations are right, but coverage is uneven. A decoder that wrote garbage into slot 5 of the seventeen-line input, or into slot 10 of the odd input, would pass.

I'll merge both into one table-driven test under the first name. Each case carries the input text and a std::map from slot to the expected non-black value. One loop then decodes the text and checks every slot of the result: it expects the mapped value if the slot is present, and 0 otherwise. Listing only the non-black slots keeps each row to one line and states the rule "the others are black" once. I considered keeping separate tests with fuller loops added to each. That repeats the same check five times, and the font-picker and swatch tests are being folded together in the same spirit. SCOPED_TRACE on the input text, plus the slot number in the message, keeps failures readable despite the shared loop. The file needs <map>.

The seventeen-line case needs its expectations built rather than typed. Each line writes its decimal number after "=", and the decoder reads hex digits. So line n is expected as std::stoul of the decimal string in base 16: "10" becomes 0x10 and "16" becomes 0x16, which matches the old single check on slot 15. I fill the map while building the text and then erase the entry for slot 16, since the seventeenth line must be ignored and a CustomColours has only sixteen slots anyway. Every one of those sixteen values is non-zero, so the case also proves no slot is skipped.

The edge cases stay the same and move into comments. Letters before "=" don't matter, lower-case hex counts, and digits stop at the first other character. A line without "=" is read whole. A leading blank gives 0, and so does an empty value. A value wider than 32 bits keeps its low 32 bits, giving 0x456789AB. An unterminated last line still counts. LF alone does not end a line, so "ColorA=FF\nColorB=FFFFFF\n" gives 0xFF in slot 0 and black everywhere else. The empty string must give all black, which the general loop now expresses instead of an equality against CustomColours{}.

The test should pin down exactly these slot-by-slot results for all five inputs. The encoding round-trip test and the storage test stay as they are. Nothing in the decoder itself changes.